Today the game knows only one level, "default", and its file path is fixed to that name. A level opened from a link or a file should be playable and editable next to the player's own level without overwriting it. That needs a second level name and a way to find its file while the own level stays in place.

Right now LevelFileUnder builds its path from the global LevelName, so every caller gets the file of the current level and nothing else. LevelName is set to a literal "default" in InitVars. For guest levels I need LevelName to switch to a guest name while one is being played. Code that keeps a guest as the own level, or moves aside a previous guest, must also reach the own file or the guest file by name, whichever level is current. So LevelFileUnder takes the name as a parameter. LevelFilePath passes LevelName, and a new LevelFilePathOf passes any name under LevelDir. I could have swapped LevelName back and forth around each call, but that is fragile.

InitVars uses the named constant OwnLevelName, declared in the header next to GuestLevelName. The seeding step still copies the shipped default, because LevelName is the own name at that point. The tests should pin down that the own file is untouched while a guest is edited, and that LevelFilePathOf(GuestLevelName) finds the earlier guest's file.